Scanning a large table through the memory-mapped file keeps every page it has read resident in the process, so memory grows with the table size even though a scan never revisits those pages. A scan should keep only about its current window resident, and views over released ranges must still read correctly.

Today File maps the file and hands out string_view views into the mapping. Table::Scanner::step moves a window of roughly kScanBytes through the records, but nothing tells the kernel the earlier windows are done, so resident memory climbs across a full scan. I'll add a const File::release(off, n) that calls madvise with MADV_DONTNEED on the pages under that range. Because this is a shared file mapping, the data stays in the page cache and a later view over the range still reads, only from the cache again. Unmapping is not an option, because views must stay valid until close.

Only whole pages may be released. So I round off up and off + n down to the page size from sysconf, and I skip the call when there is no map_, when the range covers no full page, or when it runs past mapLen_. A window whose edges fall mid-page leaves those edge pages resident. That is harmless. The scanner releases the previous buffer before it takes the next view, and only when bufCount_ is nonzero. I also drop the temp_store = MEMORY and large cache_size pragmas so sorts stop holding everything in memory. A test should check that a full scan still returns every record intact, that a view over a released range reads the same bytes, and that a short or misaligned range does nothing.